Restoring the ftp upload queue at start-up has two problems. It loads the whole journal into memory and keeps every path it has ever seen, including finished ones, so memory grows with the journal's history rather than with what is still waiting. It also trusts every path in the journal. That file is ordinary and editable, yet the app will upload, and possibly delete, whatever it names, even a FIFO or a link leading outside the save folder. An unreadable journal also passes silently as an empty one. Restore should handle all three and tell the user what it skipped.

Today `restore()` takes `journal().readAll()` as a full list of lines. It builds a `QList<Pending>` plus a path-to-index hash. A path's entry is never removed: arrived and dropped lines only lower `count`, clamped at zero, and the later loop skips entries whose count is zero. So a journal with a long history costs memory for every file ever queued, not only for what is still waiting. Also, the old code never checks whether the journal was readable. A failure to open looks the same as an empty queue.

I'll stream the journal through the line-by-line `forEach` that `LineJournal` now offers, and keep only live entries. I'll use a `QHash<QString, Pending>` keyed by path and erase an entry as soon as its count reaches zero. A hash loses the original queue order, so each new entry gets a running `order` number. After the pass I copy the hash into a list of path and `Pending` pairs, clear the hash, and sort by that number. A path that is erased and then queued again gets a fresh, later number. That matches the fact that it was queued again later. If `forEach` reports the journal unreadable, I show its `lastError()` in a status message saying the queue starts over. The existing `rewrite(liveRecords())` then replaces the journal with what survived. The `journal()` reference is now taken before the read, so the later rewrite reuses it instead of fetching it again.

The second issue is trust. The journal is a plain file in the user's area, and a restored path ends up in `startUpload` and, with `deleteAfter` set, in `removeFile`. I'll add a small `mayTouch` helper that asks `platform::RegularFile::isInside` whether the path lies within `settings.savePath`. The name suggests it also checks for a regular file; I'll confirm that against its code. During restore, files that exist but fail the check are counted as refused and skipped. They go neither to `m_waiting` nor to `m_dormant`, so the rewrite also removes them from the journal. After the existing summary, a separate status line gives the refused count. The missing-file check stays first, so a vanished file still counts as missing.

A single check at restore is not enough, because the file can be swapped between queueing and sending. So `uploadNext()` checks each entry again right before `startUpload`. A failing entry is dropped with a message naming the path, and the loop moves on to the next one. Before dropping it I clear `deleteAfter`, since `drop` probably acts on that flag and must not remove the replaced object. `removeFile` also returns early when `mayTouch` fails. That covers deletion triggered after an upload finishes, once the file could have changed again. The early return comes after the existing "queued again" branch, so marking a re-queued entry still works.

Edge cases: an arrived or dropped line for an unknown path does nothing, where it used to touch nothing too. A failed line without a second tab is skipped, as before. `isWaiting` still prevents duplicates against entries already in memory. With upload off, the dormant records are built only from entries that pass both checks. `NotifyQueue::load` is moving to the same streaming read, so the two stay alike.

Tests should pin down several things. A journal with many completed entries and a few pending ones restores exactly the pending ones, in first-queued order. A path outside the save folder, a FIFO inside it, and a symlink pointing out are all refused, reported, left untouched, and gone from the rewritten journal. A file replaced by a FIFO after restore is dropped in `uploadNext` and not deleted. An unreadable journal, such as a FIFO at the journal's place, gives the "started over" message instead of blocking.